The field binder handles only line edits. Tabs that show a field as a combo box, a check list or a single check box get nothing from it: those controls are never filled from the block, and what the engineer picks is never stored. Each such field then needs hand-written code. The binder should also cover these controls. It should fill them from the block, store a choice or a mark at once without touching neighbouring bytes, and tell the tab which field the engineer changed. Fills must not count as edits.

Today the constructor walks the table and, for every row with a codec, looks up a QLineEdit of the row's name. It hooks that box to the leave-check convention and records it in boxes_. fill() only writes to the boxes, so it is const. The table rows now carry items, which gives Choice and Bits rows something to bind. I will try those rows against a QComboBox, a QCheckBox and a QListWidget before falling back to a line edit. Each control type gets its own vector, so fill() can walk them. fill() stops being const, because list fill has to update remembered state.

A combo stores when an item is activated. It also stores again on exit through FieldCheck, because wheel or typed selection may not fire activated. A code that no item has leaves the index at -1, and storing then must keep the stored byte. Check boxes set or clear the bits of their one item. List items emit itemChanged for caption edits as well as check changes. So each list keeps a vector of the marks as last filled or changed, and ignores changes that move no mark. Marks make the word afresh, which clears bits no item owns. An unread sentinel value leaves the marks as they are. Lists sit behind unique_ptr so the lambda's reference stays valid as the vector grows. A new edited(name) signal tells the tab what changed; fill blocks signals so it never emits.

The test should pin down that items come from the rows and that fill selects and checks correctly. An unknown code must select nothing and store nothing. Choosing emits once. A mark rebuilds the word, a caption change is no edit, and an unread value keeps the marks. The check box must toggle only its own bit.